When `vornak send` is stopped by SIGINT or SIGTERM partway through a message, the outcome is not documented or pinned down. The `--help` text lists exit codes 0 and 2 through 6, but not the one an interrupted run returns. An interrupted send should close the call and exit with code 7. It should print a single "interrupted after …" line and never report the message as sent. The help should name the code so scripts and cron jobs can rely on it.

The sender already has an `interrupt()` path: after it, nothing more of the message goes on the line and the call is closed. It also has a class-level `kInterrupted = 7`, commented as the exit code of an interrupted run. But that value sits apart from the `SendExit` enum that holds codes 0 and 2 through 6. The help, which the test expects to name every exit code, does not list 7. So the code a script would see is effectively hidden. I want 7 to become a real member of `SendExit` with a SIGINT/SIGTERM comment. `kInterrupted` should alias it instead of being a second literal, so the two cannot drift. The help text then needs a line for 7. That text lives elsewhere and still needs a look.

The test should pin the behaviour from outside the process. I record how much the test box has received so far. Then I start a send of a long message, `"long text "` repeated 40 times, to 4711. Once more than 12 further bytes have arrived, I terminate the process. The checks: the exit is normal with code 7, and stderr holds exactly one line starting with "vornak send: interrupted after ". The box must end with DC3, meaning the call was closed properly. The box must also have received fewer than 200 bytes past the mark, showing transmission really stopped rather than finishing the whole text.